A sample search with a text query on a large language pair is slow when the query is rare or matches nothing. The search has to lower-case and test every curated record's label and text to fill a page, and that happens again on each request. A user typing an uncommon word waits through a full scan of the warehouse. The search should answer quickly whatever the query. When it cannot answer quickly yet, it should say plainly that search is still being prepared for this warehouse rather than hang. Memory must stay bounded however large the pair.

Today page_curated_gold_samples either walks the kept GoldSearchOrder or lets SQLite order the page through the quality index. In both cases the query filter, gold_haystack_has, builds the lower-cased label, a space and the lower-cased text for each candidate and tests it with find. A query that no record holds is therefore tested against every curated record of the pair, genre and kind before the page comes back empty. The kept order only helps the ordering, not the matching. I want a per-pair text index of the warehouse's present state, built in the background like the order, so a query page walks only the records the index names.

Until the index is ready, I bound the work rather than fall back to the full scan. A thread-local budget of kGoldQueryTestsBeforeIndex (2,000) tests is scoped by an RAII guard. When the budget runs out, gold_haystack_has fails the statement with kGoldSearchPreparing, and the caller returns that message while the build continues. Since SQLite calls the function, nothing may throw, so the limit works through sqlite3_result_error. The state is thread-local because a store stays on its thread. Both the index build and the filter need the exact same haystack, so I expose gold_sample_haystack in the header and have the filter call it. The indexed walk also has to check genre and kind for positions handed to it out of sequence. GoldOrderWalk gains takes(position), plus a none_ flag for a genre or kind that no place has. The explicit variants, _in_order, _in_sql and the new _indexed, take no limit, so tests and benchmarks can compare them.

Tests should hold all three paths to the plain definition's pages on random warehouses. Those warehouses need ties, other pairs and states, Burmese and Thai without spaces, and letters whose lower case is longer. Queries should be one and two bytes, spanning the label-text boundary, and matching nothing. Benchmarks need to warm past the preparing error and wait for both background jobs before measuring.